The session replay tests only feed the watcher hand-written combat log lines. Nothing checks that a real raid night, as the game client actually writes it, goes through a live session correctly. That matters most for logs with no zone changes, where the session has to start from boss encounters alone. I want a test that replays a slice of a real log from the shared test data, from its header through several bosses, and ends the session by hand the way the end command does. It should pin down every backend request, each uploaded encounter's contents, the final log, and the events and notifications the user sees.

The existing replay tests build their input from fixture lines. They check how the runner drives the fake backend: starting a live session, presigning and uploading encounters, completing the session, and skipping raid logs that are too short. What they never do is run a stretch of real client output. Real logs bring CRLF endings, advanced-logging combatant lines and long gaps between encounters, and some have no zone-change lines at all. The retail 7.3.5 log in the shared test data has such a night, starting at a header on line 664. I take lines 664 through 1190. The first boss there only proves advanced logging is on. Felhounds of Sargeras, at lines 799 to 819, is the boss that should open the session, and Antoran High Command and The Defense of Eonar follow.

For the input I want a small helper that returns lines [first, last] of a named file, numbered from 1, with the line endings stripped. It reads the data root from QUILLMAR_TESTDATA and falls back to ../shared/testdata, then reads through support::read_file. It must cut a trailing '\r' so CRLF files compare equal to the joined output. It should also stop once it reaches `last` and not split the whole file. If the read fails, I report it with EXPECT and return nothing. The ASSERT on the size, kLast - kFirst + 1, then stops the test cleanly rather than letting it index into an empty vector. I also assert that the first line starts with the expected COMBAT_LOG_VERSION header, so a shifted file is caught at once.

I keep the boss ranges as file line numbers, so anyone can check them against the log, and convert them to indices relative to kFirst in one lambda. Playback happens in stages. First comes everything up to the first line of Felhounds, and I wait for a session id. Then each boss runs through its end line, after I register that encounter's presign answer with key enc-i, and I wait until the count of encounter_uploaded events reaches i + 1. Staging it this way keeps each presign answer tied to one encounter and avoids races in the fake. Last comes the tail up to line 1190. To end the session I lock h.watcher.session_state and call finalize_raid_session with the watcher's intake handles. That is the path the end command probably uses, and I would rather drive it than copy its logic. Then I wait for raid_session_ended and shut the runtime down.

The assertions should cover the exact request sequence. That is the start request, then presign, PUT and encounter-uploaded for each boss with encounterIdx i in the presign body, then presign-upload, the PUT of log-1, the visibility PATCH, and complete. With three bosses the presign-upload request sits at index 10, where I check the file name. The start body should carry instanceType raid, zoneId 0 and zoneName "Raid", since no zone was ever written.

On contents, each stored encounter must gunzip to the header followed by that boss's lines, with no trailing newline. The full log must be the header plus everything from the first Felhounds line to the last line. I also want to pin the event types in order, the activity messages, the final raid_session_ended payload with a null finalReportId and encounterCount 3 (timestampMs removed), both notifications, an Idle state and no temp files left behind.

This test needs read_file from support/files.h, the session-end header, and <algorithm>, <cstdlib> and <filesystem>. It probably also needs the test build to expose the data directory, or to run from a directory where the fallback path resolves. That still needs a look.